In the one-pane Overlay view at high zoom with the opacity set partway, the enlarged blocky pixels of a version show through the half-transparent sharp part drawn over it. Overlay should look like a clean blend of the two sharp drawings, with no blocks visible.

Today T_Picture_Drawer's Draw_Quick_Reduction and Draw_Scaled_Part each save the painter, call setClipRect(Area), draw, and restore. setClipRect with its default operation replaces whatever clip is active. The blend control wants to leave the enlarged pixels out under the sharp part. To do that it sets a clip region of the exposed area minus the sharp cover, then calls the drawer's Draw. Because the drawer replaces the clip, that hole disappears. The blocky image is painted under the sharp part anyway, and at half opacity it shows through.

I could pass the exclusion into the drawer, but that would tie the drawer to sharp parts. The simpler fix is to use Qt::IntersectClip in both places, so the drawer stays inside whatever clip the caller set. If no clip is active, intersecting with Area should probably act like setting it, but that needs checking. It is also worth checking that any other callers of the drawer do not rely on the clip being replaced. The test should trigger Overlay at opacity 0.5, wait until the sharp part is shown, grab the visible area, and expect every pixel's gray to be within 4 of the average of the reader's two drawings.